Exporting to GML leaves GDAL's own long numbers in the file. The text formats we support (CSV, GeoJSON, KML, GPX, GMT) all come out with each coordinate written as the shortest text that reads back to the exact double, but GML is skipped. Its coordinates and its bounding envelopes, both the file's and each feature's, keep GDAL's 17-digit form. GML output should follow the same rule: shortest exact numbers everywhere, correct axis order for latitude-first systems such as EPSG:4326, and a world file that exported to GML round-trips like the other formats.

Today `ShortenCoordinates` calls `FindCoordinateText` with only the driver's description. That function knows where the numbers sit for GeoJSON, GeoJSONSeq, KML and a few others, and it returns false for anything it doesn't recognise. GML is not in its list, so the function returns early and the file keeps exactly what GDAL wrote. For most of our values that is a 17-digit rendering rather than the short form the other text exports give.

GML adds two things the other formats don't have. First, the axis order follows the authority, so for EPSG:4326 the pairs inside `<gml:posList>` are latitude first. The expected values have to be paired the same way, which means `FindCoordinateText` needs more than the driver name. I'll pass it the whole `ExportRun` so it can ask `run.target` whether it `EPSGTreatsAsLatLong()` or `EPSGTreatsAsNorthingEasting()`. That answer goes into the third field of `CoordinateText`, which the other formats leave false. The only caller is `ShortenCoordinates`, so changing the signature is cheap.

Second, GML writes `<gml:lowerCorner>`/`<gml:upperCorner>` envelopes, one for the file and one for each feature. `RewriteBox` is built for a single box checked against the overall extent, so it doesn't fit many per-feature envelopes. I could compute every feature's box and match each in turn, but that is fragile and needs nothing we don't already have in the file. Those numbers are already exact doubles at 17 digits, so reading each one and writing the shortest text of that same double loses nothing. So I'll let `PutCoordinates` take a pointer to the expected values. When it gets null, it uses the value it just read, doesn't advance `next`, and the tolerance check passes trivially. A small `ShortenWrittenNumbers` then walks every open/close pair of a given tag and runs that mode over the contents. The existing callers pass `&expected` and behave exactly as before.

On edge cases: a file with no envelope tags just gets copied through unchanged. An opening tag with no closing one returns false. So does anything between the tags that `from_chars` can't read in full as one number. Any of these ends in the same `FailOutput` message as a failed coordinate rewrite, which matches the existing stance that a file is better refused than rewritten. The envelope pass runs on the already-rewritten text, after `RewriteCoordinates` and the optional `RewriteBox`. `where.box_open` is not set in the GML entry, so `RewriteBox` stays out of the way. If GDAL writes single points outside `<gml:posList>` (for example in another element), the count check at the end of `RewriteCoordinates` would probably refuse the file. That still needs a look against real point output.

I want to keep the rest of `PutCoordinates` unchanged: how it scans for numbers and how it builds the output. The null case reuses its parsing, so the envelopes and the coordinates are recognised by the same rules.

For tests, I'll add `w.gml` to `EveryFormatGivesBackTheSameFile`, so a world file exported to GML and read back matches at form 2. That exercises the axis order and proves nothing gets lost. I'll also add `a.gml` to `TextFormatsWriteShortestNumbers`. Its awkward values (`5.000000000000001`, `0.30000000000000004`, `1e-07`, `179.99999999999997`) pin down that both the coordinates and the corner values come out in shortest exact form, with no leftover 17-digit strings.